The plain notify center's queue and stop flag are shared between callers and its loop thread, but nothing states which lock protects them. The compiler cannot catch an access made without the lock. The class should declare its locking so that Clang's thread-safety analysis checks it, the same way the other threaded classes do.

CPlainNotifyCenter keeps a std::mutex, a condition variable, a deque of pending functions and a stopping_ flag. RunOnUIAsync pushes onto queue_ and Loop drains it on thread_. Which data the mutex protects lives only in the reader's head. I am moving the class to the annotated CMutex from the thread-annotations header, as the reaper, file writer, thread pool, Qt notify center and zip prefetcher are doing. queue_ and stopping_ become guarded by mutex_. RunOnUIAsync and Loop are declared as excluding it, because each one takes the lock itself.

thread_ stays unguarded: it is set in the constructor and only read afterwards, and I am writing that in a comment next to it. The condition variable stays std::condition_variable. Whether waiting on it works with CMutex depends on how the source file waits. That file has to switch from std::lock_guard or std::unique_lock to the matching annotated lock type. RunOnUISync and IsWindowThread still need a look to see whether they touch the guarded fields. The check that matters is a Clang build with thread-safety warnings turned on that raises none in this file. Posting async work and shutting down should behave exactly as before.